quillet-inspect has three rough edges. If something other than a shared-memory object, such as a FIFO, sits at a channel's block name, the tool can hang instead of failing. There is no way to see which blocks are live. A channel typed without its braces or in the wrong letter case only gets "cannot open", with no pointer to the real name. I want it to refuse non-shared-memory objects quickly with status 1, and to offer `--list` showing live blocks and their sizes. When the name differs only in braces or case it should suggest the live one. `--watch` should wait for a channel to appear and then report about once a second until interrupted.

Today the inspect tests cover reading a block written by the frame writer and one failure path: a missing channel is reported as "cannot open", and inspection does not create the shared-memory object. That protects the common case. It says nothing about what sits at the name when the name exists but is not one of our blocks. It also says nothing about discovery or waiting. These are the things people need when they debug a host and companion that do not agree on a channel.

The FIFO case is the one that worries me. If the tool opens whatever is at /dev/shm plus the block name with an ordinary open, a FIFO with no writer probably blocks forever. The tool needs to look at what the object is before trusting it. The fix itself belongs in the tool, and I still need to check how it opens the block now. Here I want a test that makes a FIFO at exactly the name frames::BlockObjectName gives and runs the tool under a timeout of 10. It should then expect the text "not a shared-memory object" and "status 1". I unlink the FIFO right after the command and before the expectations, so a failure does not leave it behind.

For `--list` I could read /dev/shm in the test and compare, but that only repeats the tool's own logic. It is better to open a real FrameWriter, write a 2 x 2 frame, and check that the list shows the channel. On that same line it should show 8388608, which is probably the size the writer maps, so it belongs with the entry and not anywhere in the output. The hint is tested in the same test because it reuses the same live block. The channel is "{LIST-pid}", typed as "list-pid". That single name leaves out the braces and changes the case, and the message has to name the real channel after "differs only in braces or letter case: " and exit with status 1.

`--watch` runs a long time, so the test has to start it as a child process and not capture its output with CommandOutput. I start it through /bin/sh with output sent to a temp file. I wait for "waiting for" before any writer exists, then open the writer, write a frame, and wait for "2 x 2". SIGINT has to end the tool cleanly with status 0, which means the tool should treat an interrupt as a normal stop. The last check is that the output has fewer than 30 newlines. That pins "once a second, not once a frame" without tying the test to exact timing.

This needs testing_support::Start, WaitFor and WaitForExit in the test support code. Whether they already exist with those signatures still needs a look. The file also needs signal.h, sys/stat.h and unistd.h for mkfifo, kill and getpid, plus algorithm, fstream and sstream for reading and counting the watch output.

There are a few edge cases to keep in mind. Every channel name includes the process id, so parallel or leftover runs cannot collide. The watch output file is removed after reading, and the writer closes its block when it goes out of scope. The hint must only fire when the typed name differs from the live one in braces or case and in nothing else. The FIFO test has to show status 1 rather than a timeout kill, because a kill would be the hang this change is meant to prevent.